When the user answers anything but Yes to the uninstaller's first question, the uninstaller exits with 0, the same code as a removal that went through. A caller cannot tell that the user refused. A refused removal should end with the Windows code for a user-cancelled run, 1602.

Today this test, ExpectEndedWithNothingChanged, expects exit code 0 after the user declines the removal. Other tests in the suite held the same view. Their comments said the process ends with 0 whatever the run's result, and that a cancelled run shows only in the machine being left as it was. That view is changing. A run the user ends, by Cancel in the wizard or by No to a question, should report ERROR_INSTALL_USEREXIT, which is 1602. The shared helpers will gain a constant for that code and a function that takes its low byte.

The host reads exit codes through WaitForExit and sees only their low 8 bits, so 1602 arrives as 66. I compare against the low byte of the stated Windows code rather than writing 66. That keeps the expectation readable and matches how the other tests are being changed. The other checks stay as they are: the folder snapshot and the list of uni*.tmp temporary copies. I also extend the file's header comment to say that a declined run ends with the cancelled code.